Each package document is parsed with its own fresh allowance, so a book that spreads its XML across container.xml, the package document and encryption.xml gets a full allowance for every file. Parsing should instead draw from a single allowance per book, and every caller of the shared entry parser, benchmarks and tests included, has to go on compiling and working.

Today ParseArchiveEntry takes only an archive and a path. It checks the document size ceiling and then calls xmlReadDocument with kPackageParseOptions. Nothing carries over from one parse to the next, so whatever the parser's guard enforces is reset for every entry. I am making the budget an explicit reference parameter, xml::ParseBudget&, rather than a global or something hidden inside the reader. That way the owner decides its lifetime. Container holds one in a shared_ptr and hands it to the container parse, to ReadEncryptedData and probably to Package. The header comment also has to say that a document the guard refuses comes back as a std::runtime_error carrying the reason.

Every call site then needs a budget. In this benchmark's OpenAndRead I create one ParseBudget and pass it to both the container.xml parse and the OPF parse, so the measurement reflects a single book's shared spending. The test helpers either create their own budget or share one within a book. A test should check that spending really accumulates across entries, and that a missing entry still throws the ArchiveXmlReader error.